Names shown in messages still let some invisible code points through. The variation selectors, the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors and the reserved default-ignorable code points (U+2065, U+FFF0 to U+FFF8, most of plane 14) all appear raw. So do the noncharacters and the empty planes 4 to 13. Each can make two names look the same, or hide part of one. They should be escaped as JSON writes them. Private use, the replacement character and code points not yet assigned in planes 0 to 3 should stay as they are, and tests should check the edges of every range.

Today, beyond ASCII, a message escapes only the code points in `kEscapedRanges`: the C1 controls, the soft hyphen, the line and paragraph separators, and the format characters of category Cf, minus ZWNJ and ZWJ. That list is built from a general category. Many code points that render as nothing are not Cf. They are Default_Ignorable_Code_Point instead: U+034F, U+115F and U+1160, U+17B4 and U+17B5, U+180B to U+180D and U+180F, U+3164, U+FE00 to U+FE0F and U+FFA0. The property also reserves U+2065, U+FFF0 to U+FFF8 and part of plane 14 for future ignorables. The noncharacters and the unassigned planes 4 to 13 are not escaped either. A user sees none of these, and each can change what a name reads as.

I'm widening the rule to cover all default ignorables except the two joiners, every noncharacter, and planes 4 to 14 whole. Plane 14 can go in whole because everything assigned there (tags, variation selectors) is invisible and the rest is unassigned. The other obvious move would be to escape every unassigned code point, but I'm not doing that. A terminal draws an unassigned character as a box or a question mark, so it does not vanish, and newer text may legitimately use it. A table of unassigned code points would also go stale with each Unicode release. So U+0378, U+10000, the unassigned parts of planes 1 to 3, private use (U+E000, planes 15 and 16) and U+FFFD stay as they are. Only the last two code points of each of those planes get escaped, as noncharacters.

The table must stay sorted, with ranges kept apart and each range whole. Several new entries touch old ones and have to merge. U+180B to U+180F absorbs the Mongolian vowel separator. U+FFF0 to U+FFF8 joins the annotation marks at U+FFF9 to U+FFFB. U+2060 to U+206F becomes one range once U+2065 is in. U+FFFE and U+FFFF sit just after U+FFFC and U+FFFD, which stay out, so they form their own range. Plane 14's separate tag ranges probably fold into one span covering the plane. The old Cf comment above the table also has to be rewritten so it says what is escaped now and why unassigned code points are not.

Several existing cases in `QuotedShowsANameWholeAsJsonWritesIt` assert the old behaviour, so they will break. One case expects U+2065 to pass through, so I drop U+2065 from it. The Mongolian case passes U+180D and U+180F and expects them raw. I move its neighbours to U+180A and U+1810, keeping the point that the characters beside an escaped one stay raw, and I drop U+FFF8 from it. The case with plane-14 code points that are not tags (U+E0000, U+E0002, U+E001F, U+E0080) expects them shown raw, so it goes entirely.

The new test should pin each range at its edges: the first and last escaped code point, plus the code points just outside, which stay raw. I'll build the input with a small UTF-8 encoder. The expected escape should be `\uxxxx` in lowercase hex, and past U+FFFF the UTF-16 surrogate pair, matching how the existing cases are written. I'll format it with `snprintf`, so the file needs `<cstdio>`. I'll check each point both alone through `rvEscaped` and between ASCII letters through `rvQuoted`. The letters show that escaping one code point does not disturb the bytes next to it.

The cases I especially want covered are these. U+200C and U+200D must stay raw between the escaped U+200B and U+200E. U+FFFC and U+FFFD must stay raw between U+FFFB and U+FFFE. U+3FFFD must stay raw just before U+3FFFE. U+F0000 and U+10FFFD must stay raw while U+EFFFF and U+10FFFE are escaped. Points deep inside a range, such as U+9ABCD and U+E0FFF, need checking too, in case the code treats interior points differently from the edges.